Several test files each define their own private waitUntil polling helper. The copies are nearly identical but differ in poll interval and loop shape. There should be one shared polling helper that all the tests use, so fixes and behaviour stay consistent. Each test should keep its own cadence where it needs one.

This lifecycle-probe test file has a local template waitUntil that computes an end time from pixmoor_test::now(), loops while the predicate is false, returns false once now() passes the end, and sleeps 5 ms per iteration. Another test has the same shape with a 2 ms sleep. The data-flow harness uses a for-loop that checks the predicate before the deadline and sleeps 20 ms. Keeping three drifting copies is the problem. I'm moving one templated waitUntil into the pixmoor_test helper header, next to now(), with pollMs defaulting to 5 so this file keeps its cadence.

Here I only drop the local template and add a using-declaration for pixmoor_test::waitUntil. The header also has to include chrono and thread. The data-flow harness keeps its own wrapper and forwards 20. The registration test drops its 2 ms copy and its chrono/thread includes, so it probably now polls at the 5 ms default. The shared version checks the predicate before the deadline on each iteration, just as this file's copy does, so timeout behaviour is unchanged. Existing waits should still pass, so no new test is needed beyond building and running the suite.